The game keeps two move generators, one on the game's thread and one on the duplicate computer's thread. When the computer dictionary changes, each generator converts it into its own word graph. That doubles the memory held for a large dictionary and does the conversion twice, at a few tens of milliseconds each time. One converted graph should serve both generators.

Today MoveGenerator holds its SearchGraph by value in graph_. UseDictionary rebuilds it from the dictionary. ComputerSeats::Ready calls UseDictionary separately for generator_ and for roundGenerator_ whenever that generator's version lags the dictionary's, so the same graph is built twice. The graph never changes once built, so it can be shared read-only across threads with no locking. I'll hold it through a std::shared_ptr<const SearchGraph> owner plus a raw const pointer used in the hot paths. I'll add a UseGraph entry point, keep UseDictionary as a thin wrapper over it, and have the default constructor start with an empty graph so graph_ is never null.

ComputerSeats then keeps one graph_ and graphVersion_. It rebuilds only when the dictionary version moves and hands the pointer to whichever generator is behind. The search code changes from graph_. to graph_->, and I can fold the letter check plus step into Follow. Swapping the graph is safe even while a round thread is running, because that thread's generator keeps its own owner reference. A test should check that both generators produce identical moves from one shared graph, and that a dictionary change rebuilds it once.